When the app starts, the token is read from the keyring in the background. Until that read finishes, the list kept on disk is not shown: the owner comes out empty, so the window stays blank even when the kept list belongs to the same server. The kept list should show at once for the same server. Once the token is in, a list kept for a different token should disappear.

Today showCachedList builds the owner from the server URL and the token. It gives up when that owner is empty, and while the token is still being read it is. ListCache::load only matches on the exact owner, and the file does not record the server. So the fix has two halves. The cache should store the server next to the owner, so that save takes the server and an Entry carries its owner. While the token is unknown, load with an empty owner should accept a list of the same server. The store then keeps the entry's own owner as the list owner, not the empty one. When AppSettings emits isReadingTokenChanged, I compare that owner with the one computed from the real token. If they differ and the list shown is the cached one, it goes.

Clearing the list happens in forgetListOfAnotherServer today, so I split the clearing into a shared forgetList that both paths call. I don't skip the cache while reading and reload it afterwards, because that leaves the window blank. Existing callers of save in the tests need the extra server argument. The new test should start an AppSettings that reads the token in the background, check that the kept list shows right away, wait for the read to end, and then expect one ticket for the same token and none for another.